The span-of-formatted-text types are named after RTF (RtfRun, RtfCharFormat), but EPUB, FB2 and HTML readers and the text control all build or consume them too. The names suggest these are tied to the RTF reader when they aren't, and the text control depends on the RTF document header just to show formats. They should get format-neutral names that all readers and the widget can share.

Right now a run is a start, a length and a character format (bold, italic, underline, and probably size, colour and face). The RTF reader pushes them in Append and builds the format in Refresh. BookTextBuilder makes the same structures to mark bold and italic text, and the EPUB heading-run helper and HeadingRuns in the HTML path make them to mark bold headings. CTextCtrl::ApplyRuns turns them into QTextCharFormat. Because these types sit in the RTF document header under RTF names, every other reader and the widget have to include RTF code. I'm renaming RtfRun to TextRun and RtfCharFormat to CharFormat and giving them their own header, so the widget includes that header and not RtfDocument.h. I'm not just adding aliases: the old names would stay around and keep misleading people.

This is only a rename. Fields, equality and the way runs merge stay the same, so behaviour shouldn't change. Every user has to switch over together: the RTF reader, the book builders, the widget, and the tests' FormatAt/FormatOf helpers and expected run vectors. RtfDocument probably still holds its runs as the new type and needs to include the new header. The existing tests are enough. The RTF format expectations and the EPUB exact-runs comparison should still pass unchanged, which shows that equality and field order survived.